The 输出结果 button on the detail calculation panel is disabled today, so users cannot get a calculation workbook out of a detail calculation. It should export the segment rows the grid shows, together with the return period, rainfall formula, location and default pipe material, to an Excel workbook.

Right now buttonReady lets only tags 1, 4 and 6 through, and btn_XiangSuan1Click sends anything that is not tag 1 to CalcDetailNetwork. So tag 5 stays disabled, and once I enable it, it must not fall through and start a recalculation. I give the panel an ExportCalcWorkbook method and a TCalcWorkbookCommand member built with the panel as parent. The command owns the dialogs and the writing, and the panel only gathers the data. A workbookCommand() accessor lets tests swap in fake dialogs.

I take the rows from the grid's cell text rather than rebuilding them from DetailCalcList, because the workbook should match what the user sees. I cap the row count at the smaller of dataRows() and DetailCalcList's size, so an empty table's single blank row is not exported as a segment. Session, CurrentFormula and readInputs can each be absent, so every one is null-checked. I also set a hint on the button and fix the comment above buttonReady. Tests should check that an empty table exports no rows, that the cells match the grid, and that the header fields are filled from the session and the inputs.